When dictated text is pasted through the clipboard, there is no way to tell whether the target application has actually read it. On a loaded desktop the target may read it late, so the clipboard can be restored too early. The Qt clipboard should report when the text it put there has been read, waiting up to a timeout.

Today QtPasteboard::setString hands a plain QString to clipboard().setText on the GUI thread. It then reports only whether Parlo owns the clipboard, so nothing records when a paste target fetches the text. The Pasteboard interface is gaining waitUntilTextRead, and QtPasteboard has to implement it. My plan is for setString to put up a mime data object that knows its text number from a TextReads object, probably TrackedTextMimeData, and that tells TextReads when it is read. QtPasteboard keeps that TextReads in a shared_ptr, because the clipboard owns the mime data and may outlive any single call.

Clipboard reads are served on the GUI thread. If waitUntilTextRead blocks there, the read can never arrive, so on that thread the timeout is forced to zero and the call only reports whether the text was already read. The header needs <memory> and TextReads.hpp. The fakes and the spy have to implement the new method too. Tests should check that a read before the wait counts, that a timeout or stop request returns false, and that the text restored by writeItems is not tracked.